This file has its own private helper that builds a preset's signal model with only the rising edges of chosen channels produced. Other code probably needs the same construction. I want that logic in one shared place, so each copy can no longer diverge in how it masks edges.

Right now, inside an anonymous namespace, presetModel takes a preset name and a list of channels. It constructs a SignalModel from tdcsim::preset(name).signals. Then it clears the edge mask on every channel and sets it to 1 on the requested ones. It's a small helper, but the idea of "a preset's signals, only the rising edges of these channels" is probably useful beyond this file, perhaps to other tests or benchmarks. Copying it would invite subtle drift, for example in mask values. So I'm moving it into a shared header, preset_signals.h, and deleting the local definition here.

The callers in this file have to resolve to the shared version. That version keeps the same name and signature, or else the call sites get updated to match. After that I should grep for other copies. A test should pin down three things: unlisted channels produce no events, listed channels produce only rising edges, and the resulting events match what this file produced before.